The bibliography store copies every `bij` file it keeps into one large contiguous buffer, reserves the whole budget up front, and copies again each time a document's bytes are handed back. For a large collection this doubles memory traffic and holds a big block even when little is kept. I want the store to keep what was read without copying it, hand it back cheaply, and allow a somewhat larger default budget.

Today `BijStore::keep` appends each file's bytes to `m_arena`, reserving `m_budget` on first use, and records an offset/length pair in `m_index`. `bytes()` then returns `m_arena.mid(...)`, which allocates and copies the slice every time. The reserve means the full budget is held as soon as anything is kept, and every stored file is copied once on the way in and once on the way out. A `QByteArray` is implicitly shared, so I can instead keep the array the caller read in a `QHash<QString, QByteArray>` and return it directly. Keeping it costs a reference count, not a copy. The budget check becomes a running `m_used` total. The rule that a folder is stored once and skipped when it would push the total over budget stays the same. Since nothing is reserved up front anymore, raising `kDefaultBudget` from 24 to 32 MiB costs nothing until the bytes are actually kept. `holds` and `clear` have to follow the new members, and `clear` resets `m_used`.

In `ParseBibliography`, the `has` lambda currently takes `const char16_t*`, so building the `QStringView` has to count the characters. Making the parameter `const auto&` lets literals bind as arrays with a known length. The call sites probably all pass `u"…"` literals, but that still needs a check. A test should pin down three things: `bytes()` returns exactly what was kept, a second `keep` for the same folder is ignored, and an entry that would exceed the budget is refused while an entry that lands exactly on it is accepted.